The lot, measurement and sheet count fields react to text that is not a number. A pasted word or a similar stray entry gets past the "empty or 0" check, and the sheet count then quietly turns into zero or the minimum. That can resize the store and throw away sheet records. The sheet count dialog also opens with Japanese input still on, and it is not centred on the screen. Until a real count is typed, these handlers should do nothing. Typing and pasting should behave the same, and the dialog should take plain digits.

Today spinRowChange, spinColChange and ResizeStore each guard with the same string test: return if the text is empty or exactly "0", otherwise go on. ResizeStore then turns the text into a number with countText.toInt() and passes it through spinTab->bounded. Any text that is not a number but is not literally empty or "0" passes the guard. toInt gives 0 for it, and the bounding probably lifts that to the minimum. So a bad paste or a mistyped field can relayout the grid or resize the store to the minimum sheet count, and that drops records. The spin edit's value() has the same weakness, because it falls back to min_ on any failed parse.

The root problem is that "is this a count?" is answered by ad-hoc string comparisons in several places. normalisedCount in the key filters has its own, different parsing. I want one parser for count text that returns an optional int, plus a predicate for "a count has been given", meaning a number that is not zero. The form handlers, normalisedCount and SpinEdit::value/hasNumber should all use them, so they agree on what a count is. Adding more string cases to each guard would only move the disagreement around. ResizeStore can then take the parsed value directly. Dereferencing it is fine because the guard has already confirmed that a number is there. spinColChange still compares the text with "1" to force the moving-range chart, and I'll leave that as it is.

Input paths matter too. The sheet dialog filtered digits in a KeyPress event filter on the editor, so paste went straight past it. The spin edit will get its own filtering line edit, set to digits, which covers both typed and pasted characters. The dialog's key filter can then go. Its focus colouring stays. Japanese IME input is the other route for odd characters. The dialog's spin gets Japanese input disabled, and before the main form opens the dialog it switches the input method off, so the first keystrokes arrive as plain digits. While I'm in the dialog, it should centre itself on its screen's available geometry when shown.

The small boundedIndex helper that clamps a combo index lives privately in this file. Other forms probably need the same clamp for stored indices, so it moves to a shared list helper. The calls here become ui::boundedIndex with the same clamp to 0 through count−1.

For edge cases, the empty text and "0" must still be ignored, as before. Text with letters must now be ignored too, instead of acting like zero. normalisedCount used to map an overlong digit string to the maximum. Whether the new parser keeps that needs a check, because the helper tests rely on it. A paste that is entirely refused reports the same text again. The spin edit should only pass on real changes, so handlers don't rerun for nothing.

On tests, the chart test needs tightening. Going from one measurement per lot back to five should restore the configured ChartIndex, not just whatever index 0 is. Setting ChartIndex to 1 first, expecting index 1 and "S①", and then switching to R by hand pins that down. I'd also like tests where non-number text in the row or sheet count leaves the grid and store untouched.